When the Windows service manager cannot be reached, the diagnosis treats the failure as a real answer. A failed rights check is always reported as "no administrator rights". A service the manager could not be asked about can come out as not installed or stopped, and then get cause findings and port checks built on that guess. We want the report to say plainly that the service manager did not answer, give the error, and state that rights or service state are unknown, so users are not misled. Apache's and MySQL's configuration or check not being read or run should also be reportable outcomes.

Right now RightsFinding has only two outcomes. If CanCreateServices succeeds it gives RightsAdmin. Any failure gives RightsNoAdmin with the error number. ServerFindings sets `settled` from `facts.status.currentState`, and a zero state counts as settled, so an unanswered manager looks like a stopped or absent service. That then sets off CauseFindings, and the per-port checks, which run in any case, are given the same facts. The root cause is that a manager failure is never told apart from an answer.

I will add a finding code for each of these cases, because every distinct outcome in this enum gets its own code. RightsUnknown is for a rights check that fails with anything other than `scm::kErrorAccessDenied`. Access denied still means no admin. ServiceManagerUnreachable is for when `facts.manager` reports failure. I keep it first in the service group because it comes before everything else we could say about a service. For Apache and MySQL I add ApacheConfigNotRead, MySqlConfigNotRead and ApacheCheckNotRun. Each sits next to the related codes. I could have reused RightsNoAdmin or ServiceNotRegistered and only changed the text, but that would still claim something we don't know. Any consumer that keys on the code would also be misled.

There are edge cases. An empty service name should not count as an unanswered manager; it stays ServiceUnnamed. When the manager doesn't answer, `settled` must be false. The config findings then come out as notes, through the new `serverRuns` flag on AddConfigFindings, and port findings are skipped. The enum is uint8_t and order-sensitive, so any code that maps codes to names, or serialises them by index, probably needs a look and an update. Tests should cover a few things. A rights error other than access denied gives RightsUnknown, and access denied still gives RightsNoAdmin. An unreachable manager gives ServiceManagerUnreachable, no cause findings, and no port findings. A server with no name is unaffected.